Checking whether a carved row is a copy of a live row that lost its rowid does a binary search over each table's sorted, deduplicated value digests. On large databases this lookup runs for every candidate and is slow. It should be a quick constant-time membership test, with the same answers as today.

Today DatabaseMap keeps liveValues as one sorted vector of value digests per table. mapDatabase resizes it to the number of tables and reserves each entry. It pushes the digest of every live row that has values, then sorts and removes duplicates. holdsLiveValues then calls std::binary_search. That costs log n probes, most of them cache misses, for every carved row tested. I want a hashed set of 64-bit digests behind a small type, DigestSet, with a contains method. holdsLiveValues keeps its bounds check on the table index and asks the set.

Building stays close to today. I gather the digests into a local per-table vector, reserved from the same counts. After the liveRows pass for each table, I build that table's set from its vector with emplace_back, in table order. Because of that, the old resize must go, or the tables would double up. I no longer need to sort and deduplicate; the set must simply tolerate duplicates. Zero is a valid digest, so the set must not use zero as its empty marker without care. A table with no live rows gives an empty set that answers false. Tests should check that holdsLiveValues gives the same answers as before: true for present digests including duplicates and zero, false for absent ones and for out-of-range tables.